The message bar hides every message after the same fixed time. A long warning or error disappears before a slow reader, or a screen reader speaking at its default rate, gets through it. A message also vanishes while the pointer rests on it or while it has the keyboard focus. It cannot be dismissed on demand either. Warnings and errors should stay up longer the longer they are. A message should stay while someone is reading it. Escape or a click should dismiss it. When an outcome message takes the focus and then goes, the focus should land where the screen intends, not on whatever control comes next in the chain.

Today the constructor gives hideTimer_ an interval of kDefaultDurationMs and connects its timeout straight to QWidget::hide. showMessage then calls hideTimer_.start() with no argument, so every tone and every length gets the same time. A two-hundred-character refusal goes after the same interval as "Saved.", and probably before a screen reader has finished it. Nothing checks whether the user is reading the bar, and nothing dismisses it early.

I want the time worked out per message. A new durationFor(text, tone) returns duration_ as it stands for Success and Neutral, so short confirmations behave as before. For Warning and Error it adds kReadingMsPerCharacter, set at 80 ms, for each character. The character count is capped at kLongestShownMessage because text past that cap is never shown. Going from duration_ instead of the constant means setDuration still sets the base time, which the tests rely on to run fast. showMessage then starts the timer with that value. Another option is to leave the fixed interval and only hold the bar while it is hovered or focused. That does nothing for someone who listens without moving the pointer, so the length-based time is the part that really matters.

The timeout goes to a new timeUp slot instead of hide. If the bar is underMouse() or hasFocus(), timeUp restarts the timer with duration_ and returns; otherwise it hides the bar. The re-check uses the plain duration, not the reading time. By then the message has had its full first period, and the extra wait only has to cover the time the user is engaged with it.

For dismissal, a left-button mouseReleaseEvent and Escape in keyPressEvent both stop the timer and hide the bar, and other input falls through to QFrame. A focusable bar needs a visible cue, so paintEvent draws the shared focus ring with the theme's fieldRadius when the bar has focus, and focusIn/focusOut call update(). The focus handoff matters most. When a focused widget hides, Qt passes its focus to the next widget in the chain, which could be something like "Sign out". So I add takeFocus(then), which keeps a QPointer to the intended target and focuses the bar. In hideEvent, before calling QFrame's handler, if the bar still has focus and the target is alive, visible and enabled, the focus moves there. The pointer is then cleared either way, so an old target never comes back on a later hide.

The blast screen now shows the closing line before showRun restores Send. A floating bar placed at that moment may overlap the controls that just came back. So keepClearOfControls re-runs place() for a visible floating bar, and the screen calls it once the run has finished. Other callers that show an outcome and then rearrange their layout may need the same call, and I should look at them.

Tests should pin down several things. durationFor for Success and Neutral returns exactly the default, even for long text. Warnings and Errors grow by at least ten seconds for 200 characters and keep growing for longer text. With a tiny setDuration, a long warning is still visible well after that tiny duration, because the per-character time dominates. A focused bar outlives its time. Both Escape and a click hide it and hand the focus to the target given to takeFocus, not to the next control. The existing held-message test should keep passing, and each message should still be announced exactly once.